The proofing view shows an image through a profile, but there is no way to see where that image's colours fall against the open profile's gamut. Users want a control in the proofing options that plots the loaded image's colours in the Gamut view of the open profile, so they can judge at a glance which colours fall outside. Decoding a large image also gives no feedback and cannot be stopped. Loading should show progress and offer a cancel, and a cancelled load should leave the current image as it was, with no error message.

At present, load_image_file reads the bytes and calls decodeImage directly. It returns a null image with an error, which is reported through show_error, or it returns a decoded image. After that it works out the embedded profile and shows the image. The view keeps image_ and imageProfile_, but not the file name. There is no way to hand the image's colours to the rest of the window.

For the progress part I switch to a gauge-backed decode, decodeWithGauge(bytes, info.fileName(), this). It probably comes from the proofing image-loading code and runs the decoder with a progress dialog and Cancel. Its result has a cancelled flag. A cancel has to return false quietly, before the null-image check. Otherwise the user would get a "Cannot load" dialog for something they chose to do. Only after a successful decode do I record imageName_, so a cancelled or failed load does not rename the image that is still shown.

For plotting, I don't want the proofing widget to reach into the main window's Gamut view. It only owns the image. So I add a "Plot image colours" push button that emits a plot_image_colours signal. The main window connects that signal to its own slot, which probably pulls the data through a public image_colour_cloud() accessor and feeds the gamut hull component. The button starts disabled. show_image enables it whenever image_ is not null, so it follows the image state wherever images come from, including paste. I also add a plotButton() accessor and an object name so tests can find and press the button.

image_colour_cloud builds an ImagePixels view over the raster. That view covers data, width, height, bytes per line and per pixel, the engine format and imageProfile_. It hands the view to image_lab_samples from the shared image-gamut analysis. According to the header comment, that function samples at most 100000 pixels evenly and converts them relative colorimetric to L*a*b*. The cloud records a name, using "pasted image" when there is no file name, and the full pixel count, so the plot can say how much of the image it sampled.

There are several edge cases. If there is no image or no profile, the function returns null. It also returns null when the profile's colour space differs from image_.space, because converting mismatched channels would give nonsense. Any std::exception from the conversion also turns into null, not a crash. The caller must handle null, probably with a message. I should also check that the includes are in order: QPushButton, ImageGamut, ImageLoading and AppSettings. AppSettings ends up included twice, which is harmless but worth tidying. The header needs a forward declaration of ImageColourCloud and an include of memory.

Tests should pin down several things. Progress should rise to the end of the file, and a stop should end decoding with no image. The reader tests cover this, along with a new YCCK JPEG case. For the widget, the button should be disabled with no image and enabled after loading. Pressing it should emit the signal. image_colour_cloud should return null for a mismatched profile, and otherwise return no more samples than the stated limit, with pixels equal to width times height.